Right now the REST route /lumora/api/v1/clients has no handler, so once a request with a valid bearer token passes the user check, it just gets a 404. The route should be served by a real clients handler. The token-expiry test should also confirm that the handler actually runs while the token is valid.

The test RestTokenExpiresAfterNinetyDays currently checks for a 404 on /lumora/api/v1/clients, both right after issuing the token and again after 90 days. That 404 comes from the route being registered without a handler in this build. Once the clients handler is wired in, authenticated requests will reach it, and the 404 assertions no longer hold. The final step of the test stays as it is: one second past 90 days, the request gets a 401.

This fixture sets up no console queries, so the handler probably fails and returns its generic REST error. I'll compare the response body to that exact JSON, {"status":"error","message":"Failed"}, instead of checking a status code. The body shows the handler ran, while a status code could be confused with a routing or auth outcome. The same body is expected at exactly 90 days, which keeps the boundary pinned. The handler's error path and its route registration still need to be checked elsewhere.